The documentation screenshot tool draws only the home menu, the folder set-up form and the folder tree of a sample installation. Now that the runner window and its version viewer exist, the docs need pictures of them too, taken from the same sample installation so that every screenshot shows consistent, realistic content.

Today the program takes SAMPLE_HOME and OUT_DIR, builds the home menu, the folder set-up form and the folder tree against the sample tree, and writes each one to a PNG through save. It returns success only if every save worked and no message box was left in ui.shown. I want two more images: the runner window and the version viewer. For the runner, frmTarn from runnerForms.h, I point its input at the sample network's NET.INP under D:\KALMOR\BRIDGE\NORTH\ADJUST\NET1 and select version 1 on its form. I refresh so the labels match that input, then show it, process events and save. For the viewer I create frmOpenInput on its own, give it "Version 01" and the same network path, and save it the same way. I don't go through the runner's view hook, which hides the runner and opens the viewer with exec. A modal loop would block this headless program.

Each new save is joined into ok just like the existing ones, so one failed write still fails the run. Setting the input might raise a message box. If it does, ui.shown stays non-empty and the program exits 1, which is the signal I want. The tests should still be checked so they cover this same path: Browse to the sample network and open the viewer.